Today the health tracker only learns which local ports a started tunnel's client listens on, plus whether to restart it. That is not enough to notice that a server has gone silent while the forwards still look up. We want the program to remember, for each started client, how it should be watched: its local ports, whether it reconnects, and its own check forward and how often to ask the server. A client left running by an earlier run should be picked up the same way. The tests need to follow the new start-up description.

At present `TunnelHealthTracker::started` takes a tunnel name, a vector of local ports and a reconnect flag. It stores the ports and the flag in separate maps and tells the monitor the first port. `pass` takes a `portsOf` callback that returns only a port vector for clients it finds running without known ports. To probe a server, the tracker also needs the check forward's port and a probe interval per tunnel. Adding two more loose parameters, two more maps and a wider callback would spread one idea across many places. Instead I am grouping all of it in a single `ClientSetup` struct. `started` takes one of those, and `pass` takes a `setupOf` callback returning one. The probe fields default to 0, meaning none or never, so callers that don't probe stay valid with a default-constructed setup.

In this test, each `started("X", ports, false)` call becomes `started("X", {ports, false})`. The cases for D with two ports (one not up yet) and E with no ports (a remote forward only) are kept, so the meaning of an empty port list is still covered. The two `pass` callbacks now return `ClientSetup{}` instead of an empty int vector. The first keeps its `ADD_FAILURE`, because ports of started tunnels are already known and the callback must not be consulted. The second pass must still report no changes for an unchanged state.

Other call sites also have to follow. One is a helper elsewhere that passes a lambda returning an empty vector. The service layer builds setups when launching clients and probably needs a look to fill in `probePort` and `probeSeconds`. The existing expectations stay unchanged: which processes' sockets are asked about, the B conflict detail "9002", C's ConnectionRefused, and four changes. Together they pin down that the restructuring leaves matching behaviour untouched.